Several source and test files in the prompt and call-options code don't match the project's formatter style. There are over-long lines, and several long arguments or array elements are packed onto one line where the formatter wants each on its own line. This makes diffs noisy whenever someone runs the formatter. The task is to bring these files in line with the formatter output without changing any behaviour or test expectations.

The test file for the ModelPrompt and PromptMessage readers has three spots the formatter would rewrite. The first is the kPromptMismatch constant, which runs past the column limit on one line. The second is the inputs array in EveryFailureIsTheUntaggedMessage, which packs "5", "true", "null" and a JSON object onto one line while the other elements sit on separate lines. The third is the EXPECT_EQ in RecordedForm, whose raw-string expectation is too long to stay beside `out`. The related reader source has the same kind of drift: the read_untagged lambda blocks are indented differently, and the switch cases are written on one line. The call-options tests, the finish-reason writer test and call_options_to_value also need re-wrapping.

The work is whitespace only. The one hazard is splitting a raw string literal. I only move whole literals onto new lines and never break one, so every compared string stays byte-identical. The kPromptMismatch text in particular must stay exactly "data did not match any variant of untagged enum ModelPrompt". No new tests are needed. The existing ones should pass unchanged, which confirms that no behaviour moved.